When a grade file turns out to be damaged, the teacher sees only a bare "corrupt" message. Nothing says where reading stopped, so whoever helps with the file has no place to start looking. A failed save likewise names the file but never says why it failed. Both messages should carry that second piece of information.

Today ParseWithMessages calls gradefile::ParseGradeFile without asking where it stopped. On any non-Ok status it shows GradeFileStatusMessage as a plain Message, if that text is not empty. SaveBytes calls core::SaveFileAtomically and reports only kCannotSave with the path. The parser already accepts a core::ReadPlace* out-parameter, and SaveFileAtomically appears to accept a reason string. Neither is being passed.

I'll pass a ReadPlace. For a Corrupt status I'll send the text through the user interface's MessageWithDetail, with the stopped-at line as the detail. I'll do this only for Corrupt, because the place means little for other statuses like a wrong password, and those keep the plain Message. The detail line gets built by one shared StoppedAtLine helper, so the import and summary readers show the same wording. The default MessageWithDetail just appends the detail after a newline, and the Qt one can give it its own area. For saves, I append the reason after a newline under the existing text.

Tests should pin down several things. A truncated file should stop at a described offset, grade, class slot and row, and the message should land as kCorrupt plus "读取停在 …". Saves to a missing folder, a read-only file and a directory should each give their reason, and should leave the file and m_bModified untouched. A save through a symlink should write the real file and leave the link in place.